The copy and cut logic for program rows currently lives in the database class wrapper. The wrapper reaches straight into the clipboard and view-filter globals to build records, skip unreadable rows, clear program indexes and delete. This rule about what a cut leaves behind belongs with the other clipboard and deletion rules in the database layer, where it can be tested without the wrapper. The wrapper should only check for an active block and mark the database changed. User-visible copy and cut behaviour must stay exactly the same.

Today CopyPrograms and CutPrograms in CStbDatabase do the real work. CopyPrograms maps the listed rows to program indexes through a file-local programs_of helper and fills g_clipboard from describe_programs. CutPrograms does the same. It then walks rows against the sorted failed positions so a program that could not be read is not deleted. When g_viewFilter has VF_PROGRAMS and g_selItemName is not "Favs", it sets every record's source_index to -1. It calls delete_listed_rows and replaces the clipboard only if that returns 0. Meanwhile the db layer's delete_listed_rows builds the same index vector inline. So the mapping exists twice, and the cut rule sits where no db-level test can reach it.

I'll move both operations into the db layer next to describe_programs and delete_listed_rows. That means a copy_listed_rows and a cut_listed_rows, with programs_of promoted there as well, and delete_listed_rows will reuse programs_of. I could just move programs_of and keep the cut logic in the wrapper, but then the "clipboard replaced only on a successful delete" rule would still be untestable on its own. The wrapper keeps only the null-block check returning RES_NO_ENGINE and sets m_changed on a 0 result. Its utility include becomes unneeded, and the db source now needs it for std::move. The header comment should state the contract: a refusal such as ROWS_REFUSED leaves everything unchanged, the clipboard included.

Tests should pin down several cases. Copy returns the record count and fills `failed` with row positions. Cut leaves unreadable programs in place and deletes the rest. Records get source_index -1 only under the program table outside "Favs". A refused delete keeps the old clipboard. The wrapper should also be checked to leave m_changed alone on failure.